The buffer tests each repeat the same fixture: open a buffer in SetUp, close it in TearDown, and wrap push and pop in small helpers. The line-pop tests are one such copy, and they don't check that closing the buffer succeeds. I want one shared per-test buffer fixture that the buffer test files can derive from, so setup stays the same everywhere and a failed close shows up as a test failure.

At present LinePop derives directly from kuv_test::ResourceCheckedTest. In SetUp it opens its own buffer and asserts that it is non-null. In TearDown it calls kuv_xapi_close_buffer and ignores the result. It also defines its own void push. The shared test utility header already holds RefuseAllocation and node_count, so I'll put a BufferTest base class there. It is built on ResourceCheckedTest and includes the test_support header plus cstring for strlen. TearDown must close the buffer before calling ResourceCheckedTest::TearDown, which checks the heap, and it should expect that close returns nullptr. push returns the uint64_t from kuv_xapi_push_buffer_ex rather than dropping it, because some tests may want that value. lend pushes with KUV_BUFFER_REFERENCE, so it may only be given static memory such as literals. A const char* overload covers the usual literal case. pop sizes a string to count, pops with KUV_BUFFER_PARTIAL by default, and resizes the string to the number of bytes actually returned.

The base pop takes a count, so LinePop renames its own line reader to pop_line to avoid a name clash. It also adds a lend_all helper. The line tests then merge around what they pin down. The first covers every line-end combination in one push, with an unfinished tail of 4 bytes, a partner byte that arrives too late, and a final offset of 36. The second covers a line end and its partner found across lent nodes, and checks that the chain empties to a null head. The other buffer test files probably have similar fixtures that need a look.